Monitor levels are handled as percentages when read but not when written. Reads scale the raw value by the maximum the monitor reports, so a brightness of 128 out of 255 shows as about 50 %. Writes send the slider's percentage as the raw value, though. Setting 80 % on a monitor whose brightness runs to 255 sends 80, which is far dimmer than intended. The same happens with contrast and volume. Writes need to use each monitor's own scale so that setting a level and reading it back give the same percentage, including when one value is written to all linked monitors.

Today the read lambda in readAll calls ddc_read for the current value and the maximum, then turns them into a percentage clamped to 0–100. If the maximum is 0 it uses the raw current value. flush sends write.value unchanged to service_, to every service in allServices_ when the write is a link-all, or to a freshly resolved service when the selection has moved on. The two directions disagree, so any monitor whose maximum is not 100 ends up at the wrong level. Only luminance, contrast and audioSpeakerVolume are levels in this sense. Other codes, input source for example, must pass through untouched.

The maximum is already known at the moment of every read, so I will record it per monitor and per code. The record is a vector of (Identity, map<code, max>) pairs, filled by rememberMaximum whenever serviceIdentity_ is set. Like the other state touched there, it lives only on the DDC queue. I could read the maximum again before each write, but that doubles the bus traffic on every slider move. It also fails for the link-all path, where the other monitors have never been read. A helper rawValue then converts a percentage into round(value × max / 100), capped at max. It returns the percentage unchanged when the code is not a level, the monitor is unknown, no maximum has been recorded, or the recorded maximum is 0. That matches the read side, which also treats a maximum of 0 as "raw is the level".

The link-all path needs an identity for each service. allServices_ therefore becomes a vector of (Identity, ddc_service) pairs, and resolveAllServices keeps the Identity it resolved each service from. The header has to change to match. For the other two write paths the target identity is already in hand. A monitor that has only been reached through link-all, with no read from it on record, still gets the raw percentage. That is the documented fallback, not a new gap.

The test should give one monitor brightness 128/255, contrast with max 0, and volume with max 40. Brightness should read about 50.2 %. Setting 80 % should send 204, contrast at 45 should send 45, and volume at 33 should send 13. After a reload, brightness should read 80 % again, and volume should read 32.5 %, because 13/40 is not exactly 33.